The shadow presets (shadowTh1 to shadowTh4) have no pinned outcome of their own. Today only shadow preset 4 appears in the preset-outcome test, and only as an unchecked first step before the colour presets. I want to tidy the shadow presets' step tables, so each one's outcome needs pinning first: applied alone from a fresh state, and applied one after another, so that leftover state from an earlier preset shows up. The recorded states must come from the presets as they are now, so that any change in outcome fails the test.

The scenarios() table feeds presetOutcomeIsPinned, which replays each scenario and compares the theme members after each checked action with sections in tests/fixtures/colour_preset_states.txt. The bool on each action appears to mark whether its result is compared. Shadow preset 4 only runs as a setup step, marked false, in "after shadow preset 4". Presets 1 to 3 never show up at all. Shadow presets 1 to 3 therefore have no check, and preset 4's own outcome goes unchecked. That matters because I am about to replace the hand-written sheet steps, such as radialKeyBorder and radialKeyBackground, with shared region helpers that build the sheet from a region and target.

I will add one scenario per shadow preset with its action checked, and a chained scenario in the order 3, 1, 4, 2, 3, every step checked. The chain catches a preset that relies on state another preset left behind, such as the stop or the type slider position. Repeating preset 3 at the end shows whether it still lands on the same state after the others have run. I don't fold these into the existing "after shadow preset 4" scenario, because that one exists to test what the colour presets do from a shadowed state. Marking its first step checked would mix two questions.

The fixture needs new sections for these scenario names. They have to be recorded from the current step tables before I compact them, so that they stay literal data. After that, the compacted tables must reproduce them byte for byte. I will update the test comment to say where these sections came from.